The HTTPS redirect copies the request target into the Location header unchecked. A target containing a bare line feed or carriage return can end that header early or start a new one. Such targets should redirect to "/" on the same host and port.

Right now PathOf cuts the request line at the first "\r\n", takes the text after the first space up to the next space, and returns it whenever it starts with '/'. A lone '\n' or '\r' inside that text survives, so "/a\nSet-Cookie:x" goes straight into the Location value. I could percent-encode the bad bytes or strip them, but that means inventing a new path the client never asked for. The existing fallback to "/" for non-path targets is simpler. So I'll treat a target as usable only if every byte is above space and is not DEL. The cast to unsigned char keeps bytes at 0x80 and above allowed, and tabs and other controls get rejected too.

The tests in the HttpsRedirect suite should cover two cases. A request with a bare '\n' and no Host line should redirect to the localhost default root. A '\r' in the target with a Host line should still use that host while falling back to "/". The comment on PathOf should also say "plain path".